The main window's right panel has no way to export the current deck. Under the card view there is no Export button and no Screentop (JSON) export. We want an Export button that opens a small menu with Screentop and the existing TTS export. We also want a TGC button and the deck-compare button placed in the panel's button rows, so these tools can be reached from the panel.

Today CreateRightButtonRows makes only one button of its own, btnSimulator, wired to actSimulator. It then lays out the named buttons it finds into a grid by row and column. Export and TGC have no button there, and btnDeckComp has no grid place. I will make one loop over action/name pairs that builds a button for each action that exists, skipping null actions. This is better than copying the simulator's three lines three times. I then add grid places for btnDeckComp at row 2 column 2, btnExport at row 4 column 2 and btnModTGC at row 5 column 1. actExport pops the popExport menu under its button, or at the cursor if the button is not found. That menu holds actModSGG and actModTTS. actModSGG does nothing when there is no current deck.

The tests should pin down the menu's order and contents, and that actModSGG's caption is "Screentop". They should also check the new buttons' geometry: btnDeckComp at 108,84, btnExport at 108,156 and btnModTGC at 8,192, each 100×24. This sits next to the existing btnSimulator at 108,192, and the tab-menu test gets a broader name.